The socket device's port notification saves a dispatcher's in-notification flag, sets it for the duration of the message send, and puts it back afterwards. It does this with its own one-off guard class. Other parts of the project handle the same kind of cleanup their own ways. The file should use the project's shared scope-exit cleanup helper instead, with the same behaviour, including the restore when the notice throws.

Right now NotifyPort builds a TNotificationScope on the dispatcher before calling SendMessage. The constructor records InNotification(), sets the flag to true, and the destructor writes the recorded value back. Copying is deleted, and the class holds a reference plus a bool. That is a lot of boilerplate for one restore. Other files (the Win32 dispatcher's closing-flag reset, the packet manager's delivery guard) are moving to OnScopeExit from platform/scope_exit.h, so I want this file on the same helper. I'll replace the class with a small EnterNotification function. It reads the previous value, sets the flag, and returns an OnScopeExit object whose lambda captures the dispatcher by reference and previous by value.

The order matters. The previous value must be read before the set, as the class did. Nested notifications then restore the outer true and not false. The caller has to keep the returned object in a named local. Here that is a const auto scope, so the restore runs at the end of NotifyPort and not immediately on a discarded temporary. Returning the guard by value relies on guaranteed copy elision, or on OnScopeExit being movable without firing twice. I still need to check that in the helper. A test should pin down that the flag is true during SendMessage, returns to its prior value afterwards (including a prior true), and is restored when the handler throws.